When a photo's EXIF data marks the EXIF sub-directory pointer (tag 0x8769) or the maker-note pointer (tag 0x927C) with 0xFFFFFFFF, meaning "absent", the reader treats that value as a real offset and follows it. It should read it as "no pointer", so that texts already read from IFD0, such as the camera model, are kept.

In TLecteurExif::Agit, tags 0x8769 and 0x927C copy e.nValeur straight into nOffsetExif_ and nOffsetNote_. Any value, 0xFFFFFFFF included, is treated as a position to jump to. Some writers use -1 to mean "none". The state these offsets go into probably already has its own "none" value. That is likely an optional, and the new comment says the state has such a value. I want the all-ones pointer to turn into that same "none". Checking the value later, at every place that follows an offset, would spread one rule over several places. Following a bad offset probably either fails or reads garbage over the IFD0 texts already collected.

I'll add a small static helper, Pointeur, that gives nullopt for 0xFFFFFFFF and the value otherwise, and use it for both tags so they share one rule. Only the exact all-ones value counts as "none". Other bad offsets are left to whatever bounds checks already exist. The tests should pin down two cases. First, an IFD0 with model "D70" and an EXIF pointer of -1 still reports the camera as "D70". Second, a maker-note entry (type 7, count 600) whose pointer is -1 leaves the camera field as "D70".